The ranking file can hang or overwhelm the program. If something other than an ordinary file sits at its path, such as a named pipe, reading it blocks forever. A very large file gets loaded into memory for minutes. Appending to a ranking file that has no write permission still replaces it, even when running as the superuser. All three cases should fail at once with a file error. The read-only case should give a message that says the file is read-only. In every case the existing file must be left exactly as it was.

Today the ranking code opens whatever is at the path and reads it to the end. That is why a FIFO stalls the caller and a file of about 100 MB fills memory. The append works by writing a new copy and swapping it in. A rename does not look at the target's mode, so a read-only record.txt gets replaced anyway. The fix I'd rather not make is to add a stat call inside read_ranking and another inside append_ranking_line. The other readers (list files, the record file, the top-ten table, the dictionary, the ini reader) have the same problems. So I want read_ranking and append_ranking_line to go through the shared checked-file helpers in common/safe_file.h. Those helpers throw FileError for non-regular files, for files over the per-file limit, and for targets without write permission. The limit for this file is file_limits::kRankingFile.

The test should pin down four things. A FIFO at files/record.txt makes both read_ranking and append_ranking_line throw FileError. The append test matters because appending reads the old content first and would block just the same. A file resized to one byte over kRankingFile is refused. After chmod to owner_read, append throws a FileError whose message contains "只读". The content "old\r\n" must be untouched afterwards, which also shows no temporary copy replaced the file. I need sys/stat.h for mkfifo and the safe_file header for FileError. The existing failed-write test should keep passing unchanged.